The shader assembler's handling of mnemonic suffixes is incomplete. It does not properly check comparison suffixes on if, break and setp against the shader version, and it does not reject bad combinations such as two comparisons, a comparison-less instruction taking one, or conflicting result modifiers. Suffix acceptance should follow what each instruction and version actually allows, so that invalid source fails to assemble and valid source still assembles.

The MnemonicSuffixesFollowTheirOrderAndVersion test already pins down how dcl suffixes behave against the version, with cases like dcl_2d on vs_3_0 versus vs_2_0 and dcl_centroid on ps_2_0. It also checks that a long junk suffix on mov is rejected. I want the same table-driven coverage for comparison suffixes and result modifiers. That means the suffix parser probably needs to know which opcodes take a comparison (if, break, setp) and the minimum version for each. if_gt should fail on ps_2_0 and pass on ps_2_x, while plain if b0 stays fine on ps_2_0. setp should be rejected on ps_2_0 and accepted on ps_3_0. break_eq should fail on vs_2_0 and pass on vs_3_sw.

Edge cases matter too. A second comparison, as in setp_gt_lt, must fail even on a version that supports setp. mov_pp_centroid on ps_2_0 should be rejected, and so should stacking shift modifiers like _x4_d2 on ps_1_4. A single _d8 on ps_1_4 stays valid, so the fix must not over-reject. I am adding these as more entries in the existing cases array rather than as a new test, because the loop already assembles each source and compares the result against the expected flag.